Row tooltips only show a loading-screen picture when a row's size gives the screen away. Two common cases in TZX files get no picture. One is a turbo-loaded screen saved under flag 0, which the grid lists as a header row. The other is a screen split into a 6,144-byte bitmap block and a separate attributes block, possibly with a tone block between them. Both should show their picture in the tooltip, and a block that is one byte short of a bitmap should still show none.

The tooltip picture now seems to come only from a row whose data is a whole 6,912-byte screen in one standard block. A turbo block (0x11) carrying a screen under flag 0 is shown in the grid as a header, so the tooltip probably never treats it as a screen. A bitmap block followed later by an attributes block has no single row holding the whole screen. The screen has to be found across the tape's blocks and not read from one row's size. Other work appears to be adding FindScreens and FindScreen, which locate a screen from any block that belongs to it, and ReadScreenBytes, which assembles the bytes. The tooltip code needs a look so that it asks for the screen of the block behind the row and no longer judges by the row size.

The edge cases I care about are these. A pure tone (0x12) sits between the bitmap and attributes blocks, and it must not break the pairing. The bitmap and attributes rows must both show the full picture. A 6,143-byte block must give nothing, so that a block one byte short of the bitmap length is not taken for a bitmap.

The test builds a TZX with TzxBuilder. It holds a flag-0 turbo screen, then a split bitmap, a tone and the attributes, then a short block. That makes four grid rows, since the tone is not a row. The screen data comes from ScreenBody with its flag and checksum stripped and re-wrapped per block. For rows 0 to 2 I check that the tooltip image is 512×384, that pixel (1,1) is yellow and that pixel (2,0) is black. That shows the picture is doubled and the attribute byte is applied. Row 3 must give a null image. The test file needs the TzxBuilder include.